The command line parser and its tests disagree with how installs are run. A folder argument longer than the destination buffer makes the whole command line fail, even though the install sequence already refuses any destination over 210 characters before it installs. It should instead be accepted and cut to the buffer. Also, "/I:" or "/I=" followed by a space now takes the next argument as the context text. Only a bare "/I" should do that; with ":" or "=" the text is empty. The parser tests should pin down both behaviours.

Today ParseCommandLine copies a non-switch token into the destination with CopyText. When the token does not fit, it sets kCodeBadCommandLine and leaves the destination as it was. For the /I switch it skips one ':' or '=' and then, if nothing follows, pulls the next token. So "/I: abc" sets the context text to "abc", and "/I= /L" swallows "/L" as text.

Refusing an overlong folder is stricter than it needs to be. Per the parser's new comment, the install sequence refuses any destination over 210 characters before it installs, so a folder cut to the buffer is never used. I will call CopyTextCut and still mark the folder as given. I could keep the refusal and just fix the message, but that would make a length error into a command-line error. For /I I will read the next token only when the letter stands alone. If the letter is followed by ':' or '=' I skip that one character, so "I:" and "I=" give empty text. A value longer than the context text is still refused.

For the tests, the FolderLengthLimits case now expects success for both overlong forms. An unquoted folder of kPathChars characters between /L and /F ends up as kPathChars−1 characters, with kUi, kGiven, the log bit and keep-folder set. A quoted folder that long is not taken as a quoted folder. Its token, opening quote included, is cut, so it becomes a quote plus kPathChars−2 characters, with kUi|kGiven. In the table, "/I: abc" should give empty context text, with "abc" as the folder. "/I= /L" should give empty text with the log bit set.

I also want a case where an invalid switch comes after a valid one. "/Q /U0" should fail and its options should equal kUi, which fixes what stays in options after a bad line. That matters because ReadCommandLine probably should take over the UI level only from a line that parsed. A bad line is then reported even if it asked for a silent run. That part still needs a look in the caller.